Clicking game items is too strict today. When quad hit testing is off, an item registers a click only when the pointer lands exactly on a pixel whose alpha is non-zero. Items drawn with thin curves, stems or narrow strokes are therefore hard to pick, and a click that misses by a pixel or two does nothing. The click should still find the item when it falls within a few pixels of a drawn pixel, measured as a distance and also just outside the image's rectangle. Fully transparent areas farther away should stay unclickable, and hidden sprites, sprites without an image and quad hit testing behave as before.

Right now sObjGameSprite::HitTest finds the pointer's position relative to the quad's first corner. It rejects anything outside the unscaled image's width and height, and the negated comparisons also reject NaN. It then truncates to a pixel index and reads one pixel, from the colour table for a palettized image or from GetBits otherwise, and returns true only when that pixel's alpha byte is non-zero. That single-pixel test is the whole problem: a thin item has very few opaque pixels to hit.

I want a fixed tolerance, kItemHitSlop = 3 px, declared next to HitTest in the header so the doc comment and the tests can refer to it. The bounds check grows by that slop on every side and keeps the negated form. I test the centre pixel first, then scan a square of ±kItemHitSlop around it and accept an offset only if dx² + dy² ≤ slop². That gives a Euclidean disc rather than a box, so diagonal misses are not over-forgiven. A small lambda does the per-pixel lookup and returns false for coordinates outside the image, which means the slop region never reads outside the pixel data. I resolve the palettized-or-bits choice once, and a non-palettized image with null bits is still rejected. Because localX and localY can now be negative, truncation would round -0.5 to 0 and shift the centre, so I switch to std::floor and add <cmath>. Doing a distance transform or precomputing a dilated mask would be more code than a 7×7 scan per click is worth.

The test should pin down the disc's edge. Offsets of (1, 2) and (2, 2) from the one opaque pixel (about 2.8 px) count as hits. (3, 2) at about 3.6 px and 4 px straight down do not. A point 3 px left of the pixel hits even though it lies outside the quad, while 4 px misses. The quad-hit column stays as it was.